Closing a hidapi device can hang. If an earlier write timed out while the kernel still holds that report, the device's destructor waits for the write to finish, which can take as long as the USB time-out. Whoever closes the device is stuck for that whole time, even though the report cannot be withdrawn anyway. Closing should return promptly in this case. The handles and the node's lock must still not be released while the kernel is using them, and no other open of the same node should succeed until the kernel is done.

Today `HidapiDevice` owns everything itself: the node lock, the two hidapi handles, the ring, and the write hand-over state. Its pump and writer threads capture `this`. The destructor sets `closing_` and `cancelled_`, joins the pump, then joins the writer. The pump comes back within `k_pump_wait_ms`, so that join is cheap. The writer join is not. When `write_report` returns `TimedOut` with `write_busy_` still set, the writer thread is sitting inside `hid_write`. It only returns when the kernel gives up or the device takes the report. The destructor blocks until then, and so does any caller closing the device after a stalled write.

I cannot cancel `hid_write`, and I cannot close `output_` under it. The handle has to live until the call returns, and the node lock must outlive the handles so that nobody else opens the node meanwhile. Leaking the whole device would keep the resources alive, but the simple way to give them an owner that outlives the device is to move them into a separate object held by `shared_ptr`. That object would hold the lock file, the handles, the ring, the condition variable and the job fields. Each thread captures its own copy of the pointer. The device can then detach the writer and return, and the last thread to finish releases everything.

The rule for detaching is narrow. Under the lock I record whether `write_busy` is set and `job_waiting` is clear, which means the writer has taken the job and is in the kernel. If `job_waiting` is still set, the writer has not started the job. It will wake on `closing`, drop the job and return, so joining is quick. If nothing is busy, it is parked on the condition variable and joining is also quick. Only in the in-kernel case do I detach. Once `hid_write` returns, that writer sets `job_written` and clears `write_busy`. It then loops, sees `closing` and exits, dropping its reference. The member order stays "lock file first": the shared object is destroyed by declaration order in reverse, so the output and input handles close before the `NodeLock` is released. Until then the node stays locked against other opens, which I should note in the destructor's comment.

The rest is mechanical. `read_batch`, `write_report`, `set_input_buffers`, `input_buffers` and `cancel` go through `shared_`. `input_buffers` is const, and previously needed a `mutable` mutex. Locking through the pointer works from a const method without that. If `start()` throws after only the pump started, the destructor joins the pump and returns early because the writer is not joinable. The pump itself is always joined, since it only ever touches the input handle and returns quickly.

Other layers need to match this behaviour. The simulated units should model the kernel holding the first stalled report and delivering it when the stall ends, and dropping it on close. The packet writer should treat a timed-out report in a multi-report message as possibly delivered. It marks the message cut and closes it with an empty report before the next packet. Those changes are probably where the observable behaviour gets tested, since the hidapi class needs real hardware.

For tests, I want the simulated paths to pin down a few things. A stalled report arrives once the stall is cleared, and it never arrives if the device closes first. After a write times out partway through a message, the next packet is preceded by an empty report, and nothing of it is sent if that report fails. For this class, the check is that destroying a device after a timed-out write returns without waiting for the USB time-out, and that reopening the node is refused until the kernel releases the write. That probably needs a manual check against a device that stalls.